The directory-settings code that resolves the temp, data and third path items refers to them by bare numbers (17, 18) and indexes the stored-path array by subtracting 17. A reader cannot tell which number means which directory, and an edit to one copy could miss another. These item numbers should read as named directories, with behaviour unchanged.

Today effectivePath and planDirectories index StoredPaths with item - 17. effectivePath returns the stored string if it is non-empty. Otherwise item 17 falls back to ctx.mem.Net / "TEMP", item 18 to ctx.mem.Net, and anything else recurses to item 18's path. Because the same 17 appears as both a case label and an array offset, the link between "temp directory" and "first slot of paths" exists only in the reader's head. I want kItemTempDir and kItemDataDir to carry that meaning, with kItemTempDir also serving as the base offset. That offset must still equal 17 so slot 0 stays the temp directory. I am probably declaring these next to the other item constants, and I need to check where they live.

This is a pure renaming. The recursion for the default case and the "TEMP" subfolder stay exactly as they are. The loop in planDirectories still lists 18, 17, 19 as literals. I leave it alone for now, but it is an obvious follow-up. A test should check that each item with an empty stored string resolves to the same directory as before, and that a stored value lands in the same slot.